Today a module's string table holds its strings in only one language, so a program built with our resource tools cannot carry translations, and LoadStringW can only return that one language. The setup program needs to tell users in their own display language why it refuses to start, for example when its configuration file cannot be read. Modules should be able to hold strings in several languages. LoadStringW should then give the string in the user's display language, else in a language of the same family, else in the module's own language. A string that exists in only one language is returned in that language.

Right now the resource compiler keeps one entry per string id, tagged with the module's language. A later definition of an id simply replaces the earlier one, so there is nowhere to put a translation. On the loader side, Find walks the entries and returns the first one whose type and id match. Even if a module held the same id in several languages, the user's display language would play no part in which one is returned.

I'll let STRINGTABLE take an optional LANGUAGE n, with the strings kept beside the module's own and each language linked as its own set of string blocks. In the loader I'll collect every matching entry, not just the first. I'll order them by rank: an exact match on GetUserDefaultUILanguage comes first, then a match on the primary language (the low ten bits), then the rest in the order the module holds them. I use a stable sort so the module's own strings stay ahead of its translations on that last tier. When only one entry matches, or no machine is selected, I skip the ranking. Error codes still tell a missing type apart from a missing name.

The test should compile a module whose own language is 0x0804, holding ids 1 and 2, with translations of id 1 in 0x0409 and 0x040C. It should cover these display languages:
- 0x0409 gets "one", an exact match.
- 0x040C gets "un", an exact match.
- 0x0C0C gets "un", by family.
- 0x0804 gets "yi", the module's own.
- 0x0401 gets "yi", the fallback.

In every case, id 2, which exists only in the module's own language, must still come back as "er", with the right length. The setup tests that expect a French box depend on all of this working.